The remote configuration fetch drives libcurl by hand instead of going through the shared HTTP client. It keeps its own timeouts, its own body-size check and its own transfer setup, and when something goes wrong it reports libcurl's raw message. The rest of the app reports the platform's own descriptive errors, for example "not connected" or "could not open a connection" with the system's reason. Configuration fetches over HTTP(S) should use the same client as everything else, so that their failures read the same way and a fix in the client also reaches this path.

Today fetchURL handles file:// addresses by reading the file and rejects any scheme other than http or https. For http and https it initialises the library through HttpClient::initializeLibrary, opens a CURL easy handle and sets a lot of options by hand. The response body is gathered by a local collect callback, which aborts the transfer once kMaxConfigBytes would be exceeded. The timeout is rounded up to whole seconds, with a minimum of one second, and the connect timeout is capped at 10 seconds. A transport failure becomes curl_easy_strerror text. Any status outside 200 to 299 becomes "the configuration server answered" followed by the code.

The problem is that this path bypasses the shared client completely. Whatever the client learns to do is lost here: its stall detection, its mapping of curl codes to URL error codes, and its reporting of a socket that could not be opened on this machine instead of blaming the server. The user ends up with libcurl's wording for a failure that the rest of the app describes properly. The client's transfer logic lives in perform, which returns an Outcome holding the response, the body and the error. Exposing that as HttpClient::Outcome and calling it synchronously through HttpClient::sendAndWait fits a fetch that already blocks. A callback on the main queue does not, because this code waits for its answer.

The mapping is direct. I build an HttpRequest with the URL, and in HttpClientOptions I set connectTimeout to the smaller of the rounded seconds and 10.0, set stallTimeout and requestTimeout to the rounded seconds, and set maxBodyBytes to kMaxConfigBytes. If there is no response, I return the error's localizedDescription, or "no answer" if no error came back either. If there is a response and also an error, the server answered with a failing status, and I keep the old wording with response->statusCode. Otherwise I decode the body, treating a missing body as empty. If the body goes over the cap while the body is kept, the outcome is a kDataLengthExceedsMaximum error with no response, so it lands in the first branch and is reported as an error.

Some things need checking rather than assuming. The old code disabled redirects, limited protocols to http and https, and required peer and host verification. I have to look at what perform sets for each of these. If it follows redirects, I need to decide whether the configuration fetch should as well. std::max and std::min on doubles need algorithm included directly, so I add it.

For tests, the client already covers sendAndWait with a status-only caller, a 404 that carries both error and response, and an over-cap body. For this function, a test should check four things: a 2xx response decodes, a 404 produces "the configuration server answered 404", a body larger than kMaxConfigBytes fails, and an unreachable host yields the client's localized text instead of libcurl's.